The diagnostic line that reports whether the vector registers' upper halves are in use after painting gives a misleading answer. It is printed only once the benchmark run has started, so library code in between may already have cleared that state. The report should reflect the state right after painting, before anything else runs.

Right now the message about the vector registers' upper halves is printed from PaintBetween::ReportContext. By the time the benchmark library calls that hook, main has painted once and then handed control to RunSpecifiedBenchmarks. The library's own code, which copies names and figures around, may touch the vector registers and clear the upper state before the reporter is consulted. So "unused" can appear even when painting left the upper halves dirty. The reading is taken too late to say what painting itself did.

I'll move the check into main, directly after state.Paint() and before the reporter is built or the benchmarks run. ReportContext then just forwards to display_. I'll also add a comment saying why the read happens at once. Reading inside ReportRuns after each Paint is not a fix, because ReportRuns is first called only after a benchmark has run, so it cannot report on main's paint. The three outcomes stay the same: not visible on this processor, in use, unused. Even the new position is only as good as the fprintf argument evaluation, which calls the probes before printing.